When the registry file pastura.dat can't be read at start-up, the game reports it, starts a fresh registry and keeps the bad file in place. The next save then writes over that bad file, so the kept copy is lost. A damaged pastura.sav gets no such care. The fix should move a bad registry or save file aside under its own name so the player still has it. The report should say where the file went. A new save file should be made in its place. Temporary files left behind by the game's own interrupted writes should be cleared at start-up. Other files that only look similar must be left alone.

Today the start-up test for an unreadable registry expects the short pastura.dat to still sit under its own name after a fresh registry is loaded. That keeps the player's data only until the next write of the registry, which replaces it. I want the damaged file renamed to something beginning "pastura.dat.damaged-". The reported problem should then say "moved aside as" plus that exact name, so the player can find it. The same should happen for pastura.sav. A file one byte short of five slots (38639 bytes) should produce a message saying it is 38639 bytes and expected at least 38640, followed by "It was moved aside as pastura.sav.damaged-…". EnsureSaveFile should then return true with a fresh file whose slots all read "Empty". The aside copy must hold the original bytes unchanged.

I am moving the file aside rather than copying it, so the path is clear for the new file. I'm giving it a suffix rather than a fixed backup name, so an earlier damaged copy isn't overwritten. The test pulls the name out of the message by its fixed length, 35 characters. The suffix length therefore has to stay fixed, and the test pins that.

Writes now probably go through a temporary file that is then renamed. The option tests expect no ".tmp-" names to be left after a failed open, write, flush or rename. A crash can still leave one behind. InitialiseGameAtStartUp should remove leftovers, but only names its own writes make: pastura.dat or pastura.sav, then ".tmp-", then exactly six letters or digits. "pastura.sav.tmp-1", "pastura.sav.tmp-abcdefg" and "herd.cow.tmp-abcdef" must survive. The test lists the regular files left after start-up and compares them sorted, so the match has to be strict on both the stem and the six-character tail.